The platform layer's free functions and member functions use PascalCase names, such as AppendAll, SyncAndClose, CreateNewFile, OpenForAppend, SystemMessage, SleepMilliseconds, and OutputFile::Open. The rest of the codebase uses camelCase (createWithText, appendRecord, writeAll, failureLine). Readers have to remember which convention applies where, and new code keeps drifting between the two. The platform API should follow the project's camelCase naming throughout, with no change in behaviour, and every caller should be updated so everything still builds.

The file-writing helpers here call into the platform namespace with PascalCase names. writeAndClose uses AppendAll and SyncAndClose. failureLine uses SystemMessage. createPlaylist waits with SleepMilliseconds. createWithText calls CreateNewFile, and appendRecord calls OpenForAppend. Meanwhile this file's own functions are camelCase, as are the local helpers in the platform implementation, like writeAll and the sys:: calls. The mismatch is purely one of naming. The fix is a mechanical rename at the declarations, definitions and every call site. Adding camelCase aliases alongside the old names would only leave both conventions alive.

The rename has to cover the whole platform surface at once, or callers break. That includes the header declarations such as fileModificationTime, removeFile and utf8FromNarrowName. It includes the POSIX and Windows implementations, including OutputFile's open, write, commit and discard and InputFile::open. It also includes internal helpers like setError, statPath, setPermissions, writeStandard, requestStop, openBlock and mapBlock. One subtlety on the Windows side: a file-local variable named stopRequested may collide with a function renamed to camelCase, so I rename that variable to stopFlag first.

In this file only the names change. The enum values (CreateResult::kExists, OpenResult::kInUse), the logic, and the error-forwarding rule stay as they are. That rule passes err to syncAndClose only when the write succeeded. Benchmarks and any other call sites also need updating, and a full build on both platforms is the real check. The existing tests should pass untouched; a rename needs no new behavioural test.